The spectrum-export and desktop commands depend on the whole main window class and reach straight into its public widgets, flags and timers. That makes them hard to build or test alone, and any change to the window spreads into them. Each command should depend only on the parts of the window it actually uses. The window's menu items and buttons should be reachable only through accessors. The export test should build against that narrower shape, and File/Export Spectrum... should behave as before.

Today SpectrumExportController takes a TForm1 and a Prompts. It reads toolsIdle, spectrumView, sbSpectrum, the store and the calibration straight off the form, calls EndMeasurement on it, and parents its save dialog to it. DesktopController has the same coupling through fileCommands(), exportControl(), mnOpen and the form itself. I want the export controller to take a const CurveStore, the EnergyCalibration, the ToolFlags, a std::function that ends the measurement, the prompts, and a QWidget for the dialog parent. The dialog lambda then captures only that parent instead of this. A callback fits better than handing over the acquisition object, because the window decides what "end the measurement" means. The controller used to switch to the spectrum view by itself first. With only the callback, whether the window's wiring still does that switch needs a look.

In the test, the fixture now builds the exporter from form.store(), form.calibration(), form.flags(), a lambda calling form.EndMeasurement(), the prompts, and &form. The calibration header moves from analysis to values, so the include follows it. The form's actions become accessor calls such as mnExportPage() and mnExportSpectrum(), and the pulse-view test changes the same way. The placement test should still hold: Export Spectrum... comes right after Export Graph in the same File menu, and its text without the ampersand reads "Export Spectrum...". The existing round trip, where an exported SPE file opens again, should keep passing unchanged.